The compactor's little-endian byte writing lives in two places. There are public put_u8/put_u16/put_i16/put_i32/put_f64 helpers declared in the header with their own shift loops, and the route-plot streamer has a separate inline loop that writes into a preallocated buffer. These are internal encoding details, but they are exported as part of the compactor's API, and the two copies could drift apart. I want one definition of how a value's bytes are laid out, used by both the string-appending encoders and the buffer-writing streamer. The helpers should no longer be public, and the byte output must stay exactly as it is now.

Right now each put_* helper spells out its own shifting. put_u16 appends two masked chars, put_i32 loops over shifts 0 to 24, and put_f64 bit_casts to uint64_t and loops to 56. In RoutePlotSource::next, the put lambda repeats the same "low byte first, shift by 8*k" loop, but it writes through a char pointer into piece_ rather than appending to a string. Because the put_* helpers are declared in the header, any code could call them, so the layout rule is effectively copied several times and made public.

I'll put the core in one function that writes the low `bytes` bytes of a uint64_t at a char pointer and returns the advanced pointer. The streamer's lambda then just reassigns out from it. For the string case, a small wrapper writes into an 8-byte stack buffer and appends it in one go, and the typed put_* wrappers call that wrapper. I'm keeping the pointer form as the base and building the string form on top, not the other way round, because next() sizes piece_ up front and writes in place. Building it on the string form would force a temporary string per value. Everything moves into an anonymous namespace, and the declarations come out of the header. put_f64 seems to be unused in this file, so I'm dropping it. Before that, I still need to check whether any other translation unit calls these helpers.

For the signed cases, the value has to be cast to its unsigned width first (int16_t to uint16_t, int32_t to uint32_t). Otherwise a negative value would sign-extend when widened to uint64_t, although only the low bytes get written anyway. Tests should pin down byte-exact output for encode_sections and for the route-plot pieces, including negative i16/i32 values and doubles, against the current encodings.